On a case-sensitive disk the game is sometimes launched with a -game value that names no folder. LaunchGameDir falls back to the mod key in lower case, or takes the table's spelling. When the mod's folder below the Half-Life folder is spelled differently, for example "DoD" or "GlobalWarfare", the game cannot find it. The -game value, and so the command line and log.txt, should use the folder's name exactly as it lies on disk.

Today LaunchGameDir returns the first of three candidates: the profile's LaunchGameDir, then the row's GameDir, then UInit::SelectedMod in lower case. The game looks the -game value up exactly as given, so on a case-sensitive file system "dod" does not match a folder "DoD". I keep the three-way choice as it is and correct the chosen name afterwards, in one spot. That way every mod benefits and no profile has to guess a spelling. FileSys::Resolve probably finds the real entry case-insensitively. I resolve HLPath joined with the name, check that the result is a directory, and take its path relative to the resolved HLPath. This carries the on-disk case for every path component, which a plain lookup of the last part would not.

The edge cases are an empty name or an empty HLPath, a name that is no folder, and a resolved path that escapes above HLPath, which shows up as a leading "..". In each of these the name goes back unchanged. The header comment needs updating. The existing test that expects "dod" must now expect "DoD". A test over every mod with its own folder should flip the case of each letter on disk, remove any other spelling of that folder, and assert that the exact command line comes out.